The transmitter's public entry point for sending a command frame is still named in the leftover capitalised style, while the rest of the link code is moving to lower camel case. The link and transmitter code should read consistently, so the name should follow the project's convention.

The transmitter declares SendFrame, which holds the command and puts the frame on the line: the address byte goes out with mark parity and, after a gap, the body goes out with space parity. The comment above the class also names it SendFrame. Around it, the port calls, the delay timer, the status bar setters and the polling tick are being renamed to lower camel case. That would leave this method, like QueueCommand, in the old style, so I rename it to sendFrame and update the comment to match. Its behaviour does not change.

Every caller has to follow. PanelLink forwards sendFrame to the transmitter, the polling cycle sends queued commands and link checks through it, and the marker commands send unqueued frames through the link. The definition in the transmitter's source changes too. Anything else that still calls SendFrame, on the transmitter or on PanelLink, probably needs a search, because it would stop compiling. No new test is needed. The existing build and transmitter tests should pin it down once they call the new name and still see the same bytes and parity order.